The startup benchmark reports mapped time, chat windows and idle memory for the client against a baseline. Nothing checks that the client it launches actually loaded its plug-in libraries. If the tree was only partly built and no plug-ins were found, the client starts faster and uses less memory than a user's would, and the benchmark prints numbers that look good but mean nothing. The benchmark should refuse to report in that case, with a clear message telling the person to build the whole tree. When it does report, it should say how many plug-in libraries the client had loaded.

Today `runClient` starts the client and waits for the mapped window and the ten chats. After the idle period it samples VmRSS through `residentMiB` and sends SIGTERM. `main` repeats this for each run and keeps medians of times, ratios and RSS, plus whether every run logged in and showed its last chat. None of this looks at what the client process loaded. A client with no plug-ins passes every existing check while doing less work than a real one, and the target line "< 150" MiB becomes easy to meet for the wrong reason.

The most direct evidence is the process's own address space. `residentMiB` already reads from /proc for the pid, so reading `/proc/<pid>/maps` fits the same pattern. I'll take the lines whose mapped path ends in ".jvx", which is probably the plug-in suffix here, and count distinct paths with a `QSet<QByteArray>`. One library maps several segments, so a plain line count would overstate it. The path starts at the first '/' in the line, which skips the address, permission, offset, device and inode fields. Anonymous mappings have no '/' and fall out. I could instead ask the client to report its plug-ins, or scan the build directory for libraries. The first needs a new channel into the client, and the second says what exists on disk rather than what got loaded. The maps file answers the right question with no change to the client.

I sample at the same moment as the RSS, after idle and before `terminate`, while the process is surely still alive. If the maps file can't be opened, the function returns 0. That counts as "none loaded" and fails the run, which is the safe direction for a benchmark. `Figures` gains a `plugins` count defaulting to 0.

Across runs I keep the minimum, starting from -1 so the first run seeds it. A single run that lost its plug-ins should sink the result, the same way `allLoggedIn` and `allChatsShown` are conjunctions. After the loop, a minimum of zero or less prints a message to stderr telling the user to build the whole tree and returns 1, before any figures are printed. Otherwise the summary line gains "plug-in libraries loaded: at least N", so the number is visible next to the timings. `QSet` needs its include.

To check it, run the benchmark on a full build and confirm a positive count and normal output. Then run it with the plug-ins absent and confirm it exits with status 1 and the stderr message instead of printing figures. It's also worth checking that one library whose segments are mapped several times is counted once.